The jump pass in adaptH_newVersion goes through each face's elements to find the two DG cells on either side. That costs lookups on every face of every adaptation. When the faces' sides are already known as positions in the cell list, the pass should use them directly. The sums must stay bit-identical to the current pass.

Right now adaptH_newVersion builds a ComputeJumps functor and runs applyToAll over boundaryCells. Each interior face reaches its left and right cells through its mesh elements, then adds |UL[0] − UR[0]|·JacW, and JacW alone, into both cells' jumpSum and jumpWeight. When curveOrderHolds(), curveOrder.sides already gives, for face k, the positions sides[2k] and sides[2k+1] in cells, with a negative value meaning no right side. So I'll declare a free function in this header, next to smoothH. It takes the faces, the cells and a raw int64 pointer, and I need <cstdint> for that. It skips faces with r < 0 and Gauss points with a null UL or UR, just as the pass does. Its prefetching looks a few faces ahead.

I'm keeping it a plain function rather than a new functor, because the fallback path still needs ComputeJumps. Additions are floating point, so the order matters. The new loop must add in list order, exactly like applyToAll. The test should compare both routes bit for bit on quads and on triangles, with the face list in its own order and reversed. It should also check that some interior face exists and that the total is nonzero.